Several stage boss tests define file-local constants with the same short names but different values. Here kWalker is 24, while the stage 7 test uses kWalker for 25. kGun and kCannon also recur across stage 15, 7 and 17. Reading or searching across these tests, you can't tell which boss a name refers to. If the test sources are ever compiled together, the names probably clash. The stage 17 test should name its boss and part-type constants after the four-legged walker it exercises, so each name points to one thing across the suite.

At the top of its anonymous namespace, the stage 17 test declares kWalker = 24 and kBridge = 25 as int32_t object types. It declares the part types kUpper, kLower, kGun, kCannon, kPod and kHalf as int16_t, numbered 24 through 29. SetUpWalker spawns Code(1, kWalker), and so does the part-tree test. That test's expected tree lists the slot 6 and slot 7 parts as kGun and kCannon. The sibling stage tests reuse the same generic names. Stage 7 has kWalker = 25 and a kCannon that means back-list slot 5, not a part type. Stage 15 has kGun = 26 and kCannon = 27 as part types. These names mean different things in different files. That is confusing when you search the suite, and it probably breaks any build that puts these sources into one translation unit, where anonymous namespaces no longer keep them apart.

The other stage tests are being renamed to boss-specific names in the same pass: kWalkerBoss and kWalkerCannon for stage 7, kWireArmBoss, kWireArmGun and kWireArmCannon for stage 15, and kPileBunkerBoss for stage 11. To match, I'm renaming this file's overlapping ones to kFourLeggedWalker, kFourLeggedGun and kFourLeggedCannon. I'll leave kBridge, kUpper, kLower, kPod, kHalf and kSpawnY alone, since none of the sibling tests shown redefine them. Prefixing every constant or wrapping each file in a named namespace would also work. But that is a bigger change than needed, and it wouldn't follow the naming the other stage tests are adopting.

Every value stays exactly as it is, so the tests behave the same. The uses to update are SetUpWalker's SpawnEnemy call, the Spawn call in SetUpBuildsTheBodyAndItsSeventeenPartsInTheirOrder, and the two rows of the expected part tree for slots 6 and 7. I still need to search the rest of this file for any other use of kWalker, kGun or kCannon, such as a lookup by part type in a later test, so nothing is left pointing at a name that no longer exists.

No new test is needed. The existing ones are the check: they must compile and pass unchanged. In particular, the part-tree expectation must still match slots 6 and 7 against types 26 and 27 with attach points (-48, -26) and (-54, -93).